Several sources, including the X11 editor tests, no longer match the project's formatting style. Some lines run past the line width the rest of the code keeps to, and two trailing comments on neighbouring lines are not lined up. This makes reviews noisier and would make any format check fail. The wanted outcome is that these files read exactly as the formatter leaves them, with long calls and conditions wrapped and trailing comments aligned, and that nothing the code or the tests do changes.

The X11 editor tests work, but parts of them were written wider than the line width used elsewhere. The expectation that the zenity arguments contain the "All supported types" file filter is one long line. So is the copy_file call inside the loop that fills the mixed folder, the fallback that closes the chooser if it has not gone away after twenty seconds, and the wait for the "running" marker in the test where the editor takes no input while the desktop dialog runs. The NO_AT_BRIDGE setenv line also has a trailing comment that is not aligned with the GSETTINGS_BACKEND comment directly below it. The same kinds of drift appear in the files that change with this one: the inline offersAllFileTypes, the desktopDialogArguments declaration and definition, findOnPath's stat and access condition, the kind order array in findDesktopDialogProgram, and several lines in the chooser tests.

The probable cause is that this code was written by hand, or formatted at a wider width, before the formatter was run. I want to run the formatter over these files rather than wrap lines by hand. That keeps the breaks identical to what the tool produces, so a later format pass does not move them again and an automated check stays quiet. Choosing my own break points would look fine now but would likely be redone by the next format run.

The string literals need care. The filter text "--file-filter=All supported types (*.3dl, *.cube) | *.3dl *.cube" has to stay as one literal. The test searches the NUL-separated argument list for that exact text, and the formatter keeps it in one piece by breaking before the std::string call instead of splitting the string. The same goes for the "running" marker path and the chooser's file names. The comments must keep their wording; only their column changes. The lambda passed to test::eventually keeps its body, and only the std::chrono::seconds(30) argument moves to its own line. The early return when the wait fails and the close_window fallback stay exactly as they are. In the chooser test, the Case table in SpeaksTheLanguageOfTheRequest becomes one field per line, which is the formatter's choice for those brace lists. Its values stay the same.

Beyond these files, I should probably run the formatter over the rest of the tree. That way no other file is left out of step, and a check over the whole project would not flag anything new. I still need to look at whether other sources near the file selector have the same drift.

No behaviour should change, so no new test is needed. The existing tests are what pin this down. The desktop dialog test should still find the --attach argument and the combined filter argument. The built-in chooser test should still list and scroll the mixed folder. The input-blocking test should still wait for the marker before clicking. Running the formatter in check mode afterwards should report nothing.